Several sources, including the colour-conversion and cloud-compositing code, no longer match the project's formatter settings. Short helpers that should sit on one line are spread over several. Some lines run past the column limit. Continuation indents and trailing comments are ragged. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The wanted outcome is that these sources are exactly what the formatter produces, so a format run leaves them alone. Behaviour and output must not change at all.

In this file, `srgbDecode` and `labCurveInverse` are one-expression functions written across four lines each. Their neighbour `labCurve` sits on a single line. In `CloudLayerOf`, the 8-bit branch puts the whole grey mix (`if (grey)` plus the weighted sum of `ch[0..2]` shifted by `greyShift`) on one line that is clearly too long. The 16-bit branch wraps the same statement but with a hand-made continuation indent. The other touched files have the same kinds of drift: misaligned trailing comments in struct members and tables, over-long range-for lines in tests, and unevenly packed initializer lists.

I would rather run the formatter across the affected files than fix each spot by hand. Hand fixes would leave the next formatter run free to disagree again. The formatter's output is the only stable target, even where its choices look a little odd to me. Examples are pulling the comment in a test onto the same column as the next line's longer comment, and re-packing the mode test tables. The project's formatter configuration decides what that output is, so I accept whatever it produces.

The only real risk is a reformat that also changes meaning, so I check the touched expressions token by token. The chained assignment `ch[0] = ch[1] = ch[2] = ...` must keep its shape. The 8-bit path must still use `>> greyShift` on integers and the 16-bit path `/ double(1 << greyShift)`. The clamping loops that follow stay as they are. The conditionals in `srgbDecode` and `labCurveInverse` must keep their thresholds: 0.04045 and 6.0 / 29.0. The `-(1 << 20)` and `1 << 20` limits passed to `compose8::truncateLimited` stay intact. In the tests, the case tables must keep the same entries in the same order, only re-wrapped.

Nothing else needs to change in the code. As for tests, the existing colour-mode and cloud tests should pass untouched, and their outputs should be bit-identical to before. The meaningful check is that a formatter dry run over the tree reports no changes. If the project has a format-check step, which seems probable, it should now come back clean for these files.